Every mempool allocation and release goes through an out-of-line call, even in the common case where an untracked pool only needs to pop or push its free list. Packet handling and other hot paths pay for that call on every object. The cheap case should be cheap again, costing no more than a few loads and stores at the call site. Tracked pools, ASan builds and the first allocation from an empty pool must keep working exactly as they do now. The pool header also still exposes a huge-page size query, and that query does not belong in the pool API.

Right now mempool_alloc_meta and mempool_release_meta are plain declarations in the header. Their bodies in the implementation file handle every case: growing a chunk, recording site and live-object data when MEMPOOL_OPT_TRACK is set, and the ASan poisoning. For an untracked pool that already has a free object, the actual work is tiny. Allocation reads the link stored in the first word of pool->free_list, moves the head to it and bumps memUsedObjects. Release does the reverse. The call is the expensive part.

My plan is to rename the existing bodies to mempool_alloc_slow and mempool_release_slow and make the public _meta functions inline in the header. Each inline function handles the easy case and otherwise falls through to the slow function. I am keeping the inline test narrow. Alloc takes the fast path only when free_list is non-null and tracking is off. Release takes it only when the object is non-null, tracking is off and memUsedObjects is nonzero, so the slow path still sees nulls and any underflow. I read and write the link with memcpy rather than a pointer cast, which keeps the access legal whatever the object type is; the header needs <cstring> for that. I am leaving mempool_zalloc_meta out of line, because the clearing dominates its cost.

Under ASan, free objects are poisoned, so reading the link inline would trip the sanitizer. The MEMPOOL_ASAN detection therefore moves from the .cpp into the header, and the inline paths compile out when it is set. The .cpp still uses the macro for its sanitizer include, and it now gets the macro from the header.

mempool_huge_page_size leaves the header. The mempool creation code and the packet pool configuration switch to system_hugepage_size from common/system.h. That function returns ssize_t, so callers must treat values ≤ 0 as no huge pages. Mempool creation also discards anything above UINT32_MAX. While I'm in there, find_site should return early and track_release should skip bsearch on empty arrays rather than passing a null buffer to bsearch.

Tests should check the following. Alloc and release on an untracked pool leave memUsedObjects balanced. Objects come back in LIFO order. Releasing null still returns quietly. A tracked pool still records sites and still stops on a foreign object. An ASan build runs clean.